The trailing comments in the TroopFateCommands test for commands that name no troop or carry a bad value do not line up. Running the project's formatter over the file rewrites them, which adds noise to unrelated changes and can trip formatting checks. The file should match the formatter's output exactly, with no change to what any test checks.

In ACommandNamingNoTroopOrABadValueChangesNothing, four consecutive assertions carry trailing comments: "not in a city", "drop mode 3", "no kingdom 500" and "off the map". The first three sit at one column. The "off the map" line is longer, and its comment starts further right. The formatter aligns a run of consecutive trailing comments to a single column, so its output differs from what is checked in.

I'll pad the first three comments out to the column of the "off the map" comment. I won't shorten that line or move its comment onto a line of its own, because padding the shorter lines is exactly what the formatter produces and it leaves every expression untouched. The PackKill and PackCapture arguments, the expectations and the values such as id + 100, 500, -2147483647 and 40 * 20000 all stay as they are. The assertions before and after the run have no trailing comment, so they need nothing.

The same formatter pass probably touches other files. In ReceiveCaptureCommand, the off-the-map condition reflows so that its continuation lines sit under the opening parenthesis, but the logic stays identical. No new test is needed. The existing tests should still pass unchanged, and the formatter should report nothing for this file afterwards.